The tracker grid gives the eye nothing to hold on to. Every line looks the same whatever the song's beat, a switched-off track looks exactly like a live one, and while a song plays nothing marks which line is sounding. When a track shows several command pages, it has no way to draw the pages beyond the first next to one another. I want beat and bar lines shaded, muted tracks dimmed, the playing line banded, and further pages drawn beside the first.

Right now the painter's frame carries only the cursor and the selection. The palette has a background, text colours, a selection colour and a cursor-line tint, and there are two caches: one for whole cells and one for the fields they are built from. So the only per-line shading it can do is the cursor line. I will add three frame inputs: the song's lines per beat (0 means no shading), a 64-bit mask with one bit per switched-off track, and the playing line, with -1 meaning none. A static shadeOf turns a line into Plain, Beat or Bar, where a bar is four beats, and ground() maps that to a colour. The palette gets beat and bar grounds, band tints, a translucent dimming colour, and a play-line tint taken from the instrument hue so it doesn't get confused with the cursor line's tint of the note colour.

For the further pages I'll add a separate pageCache_ keyed on command, levels and selection. Its images are one page stride wide and reuse the cached field images, so I don't have to build new cell-cache keys for every page count. dropCache must clear pageCache_ too, otherwise a ratio change or appearance reload would leave stale pages. The view needs to pass the new fields and repaint when the beat or the mask changes. It also has to update layout_.pages and drop the cache when the number of shown pages changes. Tests should check that shadeOf gives Bar on line 0, Beat on multiples of the beat that are not multiples of the bar, and Plain when the beat is 0.